Undo and redo around a processed result lose what stands behind the picture. If I run "Execute" again over a result and then undo, the old result comes back without its own mask and sepia setting, so touch-ups painted on it afterwards look wrong. Rotating a result throws away the painted touch-ups and leaves the photo and mask unturned. A brush stroke on a resized result discards the photo behind it for good. The live preview's result can also differ from what "Execute" itself produces once touch-ups exist. I want undo, redo, rotation and preview to keep the result, its photo, its mask and the touch-ups consistent, and I want a stale photo freed once nothing can bring it back.

Today `BeginExecute`, over a processed document with a deeper history, records only `current_` and `flags_` as the "Execute" step. The new computation then overwrites `keepMask_` and `processedSepia_`. Undoing that step brings back the old result picture alongside the new mask. `ExchangeDocument` exists, but only `Paste` and the touch-up sides use it, and it swaps everything at once, `flags_` included. That seems to fight the history itself, which already hands flags back through `history_.Redo(current_, flags_)`. `RotateImage` clears the touch-ups and never turns `colorSource_` or `keepMask_`. A non-square result therefore stops matching its photo, and a square one silently misaligns. `BeginStroke` on a result that no longer matches its photo overwrites `colorSource_` with no record of the old one.

I want one notion of "the result side": flags, sepia, mask, a photo id and, optionally, the photo. `TakeResultSide` moves these out. `ExchangeDocument` swaps them back and takes a `WholeDocument` marker for the name, paste state and origin that only a paste carries. Sides that keep no photo must come back only over the photo they were made from. So each `SetColorSource` assigns a fresh `photoId_`, and a side whose id no longer matches is ignored, leaving the picture alone as "Image size" does. Flags are restored from the side only on undo. On redo the history supplies them, so I need an `undo` argument that `MoveTouchUps` can derive from which vector it reads.

For rotation, the reasonable path is to turn everything behind the picture. That means `colorSource_`, `keepMask_` and the touch-up layer via `Rotated`. The step should also note its direction in a `Turn` field, so undo turns the other way and redo the same way. The step also records with the history's keeps-result argument set, which `Record` now forwards. A photo-less side is also what I want for the replaced result in `BeginExecute`, since the photo stays the same. For a stroke that re-bases the result, the step takes the full side with the photo, so undo restores the resized result's photo.

Touch-ups in "Execute" currently get recomposed inside `CommitExecute`. That path runs after a result computed elsewhere, so the preview worker and the document could disagree. I move the computation into a free `ExecuteResult` that takes the photo, options and touch-ups and applies `RecomposeTouched` itself. Then `Execute` and the worker produce identical bits, and `CommitExecute` just stores what it receives. `ExecuteWith`'s photo-copy shortcut becomes a parameter of `BeginExecute`, which removes the duplicated logic. A test should show that the worker's result, committed with `ExecuteWith`, equals `Execute` bit for bit after a brush stroke.

Keeping photos in sides makes memory a concern. When the document is not processed and nothing can be redone, the photo is unobservable unless some step's photo-less side still points at this `photoId_`. `DropUnobservable` then clears the mask and the photo. I call it after each transition that can end in that state: paste, snapshot, apply, reset, redo, failed execute, resize and rotate. Views also need to know when the touch-up layer changed apart from `revision_`, so I add `touchUpsRevision_` and bump it wherever the layer is cleared, turned or exchanged. For the UI, `StepReplacesDocument` tells whether the next undo or redo is a paste that brings a whole document back.

Tests should pin down several things. Undoing a second "Execute" must restore the earlier result with its mask and sepia. Rotating a result and painting must stay aligned, and undo and redo of the rotation must turn photo, mask and touch-ups back and forth. Undoing a stroke on a resized result must give back its old photo. Redo must not flip `Saved` or `Processed` wrongly. A paste must still restore the name and origin.